The resampled tables treat any variance at or below a fixed 1e-10 as undefined. That cutoff ignores the trait's unit. For traits measured on a small scale, real variances can fall under it and their correlations and ratios are wrongly dropped. On a large scale, rounding noise passes as a real variance. The cutoff should follow each trait's own scale.

Right now resampledTables compares each variance against kUndefinedVariance, a fixed 1e-10. It does this in three places: the correlation lambda, the "below_threshold" flag, and the ratios' phenotypic denominator. The line-mean heritability uses the same absolute cutoff on V_G. Because the constant is absolute, whether a correlation is "undefined" depends on the trait's unit. Rescaling the data, say grams to kilograms, changes which samples count as undefined.

I will give ResampledTableInput a per-trait traitVariances vector, computed from the data with divisor n - 1. The limit for trait i then becomes 1e-10 times that variance. When the vector is absent or too short, the limit falls back to the old absolute value, so other callers keep working. A correlation takes its two traits' indices, so each side is checked against its own trait's limit. The bootstrap and jackknife builders both need to fill the field, and generalizedLineMean needs the same scale. A test should scale a trait's data by a large factor and confirm that the undefined_draws counts and flags stay the same.